The recorder test harness keeps a general-purpose reader for fields of the child's /proc status file, but only one place uses it: the check that the started program has installed its own SIGTERM handler. That spare helper widens the class for no gain. I want the readiness check self-contained and the helper and its declaration gone, while start() still waits exactly as it does today.

Today start() waits, through a lambda, until statusField("SigCgt:") parses as hex with the SIGTERM bit set. statusField reads /proc/<pid>/status, splits it into lines, finds the one starting with the name, strips the name off and trims the rest. It has no other caller, so I fold the lookup into the lambda: find "SigCgt:" in the raw status bytes, take what follows it, trim and parse. The mask is 16 hex digits after a separating whitespace character, so 17 bytes cover it, and trimmed() also drops any leading whitespace. I also remove the declaration from the header and, while there, shorten a few comments.

The edge case is a missing or unreadable status file, for example before the process exists or after it has died. indexOf then returns -1, so the offset becomes 6. The check at > 6 catches that and answers false, and waitUntil keeps polling as it did when the helper returned an empty string. A test should pin down that start() returns only once the handler is in place, so that endsCleanlyOn(SIGTERM) right after start() still ends with status 0.